The headless and SDL windows each keep their own copy of the window-timer logic: storage, scheduling and firing. The two copies can drift apart, and a timer fix would have to be made twice. Timer behaviour should live in one place that both windows share, with no change in how timers fire.

Today HeadlessWindow keeps a std::map<int, Timer> of interval and next-due time. SetTimer stores Now() plus the interval. When the posted queue is empty, PeekMessage walks the map and returns a Timer message for the first entry where int32_t(now - next) >= 0. If it is removing, it reschedules that entry to now plus the interval. KillTimer erases the entry and Destroy clears the map. SdlWindow repeats this almost line for line, using clock_.Milliseconds() in place of Now(). I want a small WindowTimers type with Set, Kill, Clear and Due that both windows call.

The behaviour must be moved exactly, not improved. The wrap-safe signed comparison has to stay. Due must still pick the lowest id first, since it iterates the map in key order. Rescheduling must use "now", not the old due time. A peek that does not remove must leave the timer due. Timers are still checked only after the queue. A test should pin down when a timer fires at a given interval, probably the new 32 ms front-screen redraw test.